When page script assigns markup to an element that already holds content, the result should match what the browser's own parser gives: the new text replaces the old. Today this case is not covered, so any difference from the parser could go unnoticed.

The existing test already shows that our handling of innerHTML assignments matches the parser's output, with Differ empty. It also checks that '.chunk > span' appears 4 * Texts.size() times. Every one of those assignments goes into a fresh element, though. The case I have not covered is an element that already has content. The parser throws away the old children, and if our path only appends, a page that refills an element keeps stale text next to the new. I need to check how the current code treats existing children, and make it clear the target before inserting if it does not.

To pin this down, I define a small page function, refill, through View.Evaluate. It creates a span, gives it textContent 'old', assigns the new markup, and appends it to the body. I call it with View.CallScript and wait with WaitForScripts. The markup includes a br, so the check also covers mixed text and elements, not just plain text. I then read the innerHTML of the last '.chunk > span' and expect exactly "new<br>text", with no trace of 'old'. I am assuming the filled span lands under a .chunk, and I need to confirm that. Doing this after the count check leaves the earlier total undisturbed.